The keyboard shortcut import and export functions say only that they return an empty text on success. Callers cannot tell from the header which files are refused, what an import does with bad or unknown entries, or whether an export overwrites the rest of a file. Document this contract.

The header for the shortcut class declares exportToFile and importFromFile. The only note on them is that they return empty text on success and otherwise the error message that stopped them. That leaves open what a caller most needs to know. It does not say which files are rejected. It does not say whether export replaces the whole file or only the shortcut part. It does not say what import does with malformed values, unknown command names or commands missing from the file. I am writing these points down beside the declarations, based on what the implementation probably does. I still need to check the .cpp to confirm each one: the one-megabyte and regular-file checks, the "ShortCuts" section name, old names being followed to current ones, the 0 to 65535 range, and an unreadable file leaving everything unchanged.

The declarations stay the same, so no caller has to change. Tests should hold each documented edge to what the comments promise. Export should keep the unrelated sections of an existing file. A file just over a megabyte, or a directory, should be refused with a message. On import, -1, 65536 and non-numeric values should be skipped. An old command name should set the current command. An unnamed command should keep its value. An unreadable file should change nothing.